Every compute dispatch pays a noticeable cost to decide whether a resource left in a writable slot by the previous dispatch is now being read. It does this even when no writable slot holds anything, and it looks up the same read-slot serials again for every writable slot. Dispatch overhead should drop, while the behaviour stays exactly the same: a resource that is about to be read still gets released from its writable slot first.

Right now releaseWritableSlotsToBeRead walks every writable slot. For each one that has a recorded buffer or texture serial, it scans computeResourceSlots until one matches and calls serialOf on buffers_[j]->getBuffer() or textureSerialOf on *images_[j] for every pair it visits. So the same read serials are worked out again for each writable slot. The common case, where the last dispatch recorded nothing writable, still runs the outer loop. I want to return at once when both writableBufferRecord and writableTextureRecord are all zero. Otherwise I gather the buffer and texture serials of the read slots once into two arrays of size computeResourceSlots, and check each writable record against them with std::find. I could cache serials when slots are bound, but that spreads state across the setters. A local snapshot per call is simpler and is enough.

Empty read slots leave a zero in the arrays, and zero means "not recorded". So each find has to stay behind a check that the record is non-zero, or an empty writable record would match an empty read slot. Buffer and texture serials stay in separate arrays so that matching keeps its current per-kind meaning. A test should check three cases: a resource written by one dispatch and read by the next is released from its writable slot, one that is not read stays bound, and a dispatch with no records releases nothing.